The Python docstrings for lumvera.Scene and Scene.light say the domain, grid, seed and threads are "the specification's". The C++ header comments use the same wording. Users read this as describing the whole specification file, but these values belong to its light model. The docs should say that plainly and match the C++ comments.

The binding module describes Scene as taking its domain and grid from "the specification's", or choosing them around everything when neither "domain size" nor "position" is given. The light docstring says seed and threads default to "the specification's". That phrasing suggests the Specification object as a whole, when what is meant is the light model it carries. I'm rewording the C++ comments on Scene, LightOptions and Scene::Light to say "the light model's", so the Python docstrings should use the same phrase. Otherwise help() and the header would disagree.

This is a wording-only change. The constructor still takes py::arg("spec") of type Specification, and the light signature with seed and threads defaulting to None stays as it is. Behaviour doesn't change, so no test needs to pin anything. At most I'd check that the module still builds and that the docstrings read correctly from help().